In a member function, a call such as impl_.go() on a data member of the class is resolved without knowing what impl_ is. When the precise parser cannot find where the object was declared, it only links the call if exactly one analysed class defines that method name for that number of arguments. With pimpl members and other composed objects, calls get left unlinked or are guessed wrongly. When the object is a data member of the caller's class or one of its bases, the call should resolve in the member's declared class. If that class is a library type, the call should be left unlinked rather than guessed.

Right now, precise_enter_call runs precise_receiver_type on the object of a member call. That only finds declarations near the call, meaning locals and parameters. When the object is a class data member, receiver comes back empty, and ScopedFind drops through to FindMember. FindMember links a name only when one class alone defines it. The parser never records data members, so the scoped index has no way to follow this.

My plan is to record fields on the class and resolve through them. In this file I add precise_record_fields. It walks a class body's named children and keeps field_declarations whose type ClassOf accepts as a class. Every declarator field goes through DeclaredName, and I skip a null result, which is a member function's declarator. The name and the type are interned as a pair. I collect up to 64 fields on the stack and copy them into the source's records arena, because ST_CLASS outlives the walk. If the body is null or has no fields, nothing is allocated. If the arena returns nothing, the class is left without fields. On the call side I store the bare identifier name in a new object slot, but only when receiver is empty, and leave_function interns it. The caller of precise_record_fields at class-body time still needs a look.

In the scoped index, the fields are keyed by (class, member) and looked up in the class first, then in its ancestors, with the type resolved from the class that holds the field. The catch is this: once a field is found, its result is final, even a null one. So a std::string member never falls back to a guess such as Other::size. An unknown object name still takes the old rule, and so does a non-member caller. The test should pin down all five of these cases.